The Locate header and its neighbouring sources and tests don't follow the project's formatting style. They have stray blank lines, wrapped declarations that fit on one line, and inconsistent brace and comment alignment. Bring these files into line with the formatter's output so diffs stay clean and reviews focus on behaviour.

The Locate header carries a doubled blank line before its forward declarations. The EndPromptText constant is split across two lines, and the constructor wraps after relayAgents. The code around it shows the same drift. The Locate definition repeats that constructor wrapping, the filter lambda in finish spans three lines, and the test struct opens its brace on its own line. Trailing comments are padded into columns, and several SnmpConversation and PrinterCommands signatures wrap short of the longer line width the formatter now uses. None of this is a bug. It is layout the formatter would rewrite, and leaving it means unrelated reformatting noise shows up in later changes.

I am running the formatter across the affected files rather than hand-editing a few spots, so header and definition stay consistent. The constructor wraps after timerList in both places, and only whitespace and line breaks move. Nothing changes semantically: the prompt text, the constants and the parameter order stay identical. The existing Locate tests, including the one that compares the prompt text, should pass unchanged, and that is the check.